The diag, md, logs and trim commands only read standard input. Words after logs and trim are dropped unless the first one is the number. Users want to name log or markup files directly, for example `diag build.log more.log`, and get the same output as redirecting the file in.

Today the logs and trim tables parse the first operand as a kNumber row with a kFallback. Every later operand falls into kIgnoredOperands. So `logs x 5` silently yields the default limit, 3000 per the existing test, and drops both words. diag, md and hook share kFilterRows, which ignores operands entirely. I'll give diag and md their own table whose text operands append to a files list, and leave hook on standard input only.

For logs and trim, a fixed position for the number would not work, because `logs build.log 2` must still take 2 as the limit. So I classify each operand by its look instead. The first one made of digits (with an optional sign, or a lone sign) is the number, and everything else is a file. A numeric-looking word that parse_u64 rejects, such as an overflow, should become the default rather than a filename. The test pins this down: trim with a huge number gives width 200. Note that an empty argument also counts as numeric. The test should also check that `x 5 6` gives limit 5 and files x and 6.

The option structs need files and number_seen fields. The commands must then open each named file and report a missing file or a directory with exit status 2. That behaviour lives in the command code and still needs checking there.